The L2 feed clients, both QUIC and WebSocket, write the user-supplied symbol into their info and warning log lines exactly as it was given. A symbol that contains a line break, a tab or another control character therefore splits one log entry across several lines, or mangles it, and whoever reads or parses the log can be misled. The symbol should still reach the relay unchanged in the subscribe request. In the log it should appear escaped, so that every message stays on a single readable line.

Today the QUIC client formats `symbol_` or `symbol` directly into every lifecycle message: authenticated and subscribed, shutdown signal, shutdown before connect, clean disconnect, connection error, reconnecting, and the dropped-datagram warning. The WS client does the same in its connected, shutdown, disconnected and silent-relay lines. Error text and sent-message text already pass through `text::escape_for_log` or `text::for_log`, but the symbol itself does not. So a symbol like "AC\nM\x01E" prints a raw newline and a raw control byte into the log.

I plan to wrap every symbol argument in `text::escape_for_log` at the log call sites rather than sanitising the symbol once when it comes in. Sanitising at entry would alter what goes to the relay, and the subscribe request has to carry the user's string as given, with JSON escaping done by the serializer. Escaping only at the point of logging keeps the wire untouched and handles every log line the same way. One consequence is that the existing WS expectation for the symbol `Q"\<tab>É` changes: the backslash becomes a doubled backslash and the tab becomes `\t`, while the UTF-8 bytes and the quote stay as they are.

For tests, the QUIC start_client helper needs a symbol parameter, defaulting to "ACME". The new QUIC test should check two things. The subscribe line the fake relay receives must be exactly {"action":"subscribe","symbol":"AC\nM\u0001E"}, which is JSON-escaped but otherwise unaltered. The subscribed, shutdown and clean-disconnect info lines must show `AC\nM\x01E` in escaped form. The WS test should gain a CR/LF case and assert that no captured info line contains \r, \n or \t.